Today `--store` patterns follow their own matching rules, which differ from the masks the unpacker takes, so the same mask can select different files when packing and when unpacking. Packing over a read-only existing archive also needs an explicit opt-in, so accidental replacement needs guarding against.

Right now MustStore returns true when the level is 0 or the input is empty. Otherwise it loops over settings.store_patterns and asks MatchesStorePattern about each one. Those patterns behave differently from the unpacker's masks. The unpacker matches against the file-name part, and its extension starts at the first ".". I want `--store` to take exactly the masks that list and unpack take, so I am replacing the loop with a single call to SelectedByMasks on the entry name. That keeps one definition of "selected" and avoids a second matcher drifting away from it. The comment on PackSettings has to say that too, and the tests need to pin the cases where the two matchers disagree, such as "*.txt" against "docs\tex.readme.txt".

The output file is changing as well. ArchiveOutputFile now takes a force flag and refuses to replace a read-only archive without it. PackSettings gets a `force` field that defaults to false, and PackArchive passes it through when it constructs the output. The command-line side probably needs a flag that sets it, and that still needs a look.